OFD files built from scanned pages hold only images, so readers cannot search, select or copy the text, even when the caller already has OCR results with positions. Callers need a way to hand over, per page, UTF-8 texts with pixel boxes and get them laid invisibly over the image. Unusable entries should be skipped, not fail the page.

Today the public header offers only JzImgFmt_SaveJpegImageToOfdImageWriter for OFD, which writes a page with one image object and nothing else. I'll add a new entry point that takes an array of text/box pairs plus a count, which is why stddef.h is needed for size_t. The boxes are in page-image pixels with a top-left origin and exclusive right and bottom, so the implementation can check each one against the image's width and height and convert with a per-page mm-per-pixel factor. I'd rather put a default-false AddPageWithText on PageWriter than special-case OFD in the C layer, so only the OFD writer accepts text. Plain AddPage then becomes AddPageWithText with an empty list.

Edge cases: a null texts pointer with a nonzero count is an error, while bad entries are dropped silently. An entry is dropped when it is empty, not valid UTF-8 (overlong forms, surrogates, values past U+10FFFF), has a negative or inverted box, or goes past the image edge. XML escaping has to turn control characters into spaces. The text objects' IDs come after the font ID, so Document.xml's MaxID has to cover them as well. Tests should check that skipped entries don't fail the page, that boundary boxes exactly at the image edge are accepted, and that IDs stay unique across several pages with text.